The run command's argument handling gives poor guidance when a user slips. A "--call" missing its name or JSON array, a stray word where the "--" separator was forgotten, and an option missing its value all produce the same vague "unexpected argument" complaint. "--timeout-ms" accepts any positive number with no ceiling. An extension that cannot be started is only discovered after the session begins. Each mistake should get a message that says what was meant, with an example of the right form, and unrunnable programs should be rejected as a usage error up front. "--demo" should also explain the '->' and '<-' marks it prints.

Today read_run_settings tests "--call" together with its bounds (i + 2 < options.size()). When a name or array is missing, the option falls through every branch to the final else, which reports "unexpected argument '--call'". That reads as if "--call" were not an option at all. The same else catches a bare word such as an extension path typed without the "--" separator, and "--timeout-ms" given with no value. "--timeout-ms" goes through parse_positive into a long, with a fixed message and no upper limit. When no command follows "--", the user gets a short "name the extension to run after '--'". Nothing checks that the program can actually be started before the session begins.

I'll split the "--call" test so the option is always recognised and a missing pair gets its own message, with an example like sample.echo '["hi"]'. Before the catch-all, a word that does not start with "-" is almost certainly the extension's command line with the separator forgotten. So I'll suggest the corrected invocation, quoting the rest of the arguments back with shell_quoted so it can be pasted as is. The remaining else becomes "unknown option, or one without its value". That covers both real unknowns and value-taking options such as "--timeout-ms" at the end of the line. For the timeout I'll use parse_whole with the option name, a range of 1 to MAX_TIMEOUT_MS (3600000, an hour), and its own problem text, the same bound the compare command uses, rather than keep a bespoke message. After the loop, the empty-command message gains a full example, and program_runs rejects a command it cannot start, reporting its problem as a usage error. Its exact checks still need a look, since wrappers have to pass.

"--demo" now also sets a legend flag on the settings. Whatever prints the session has to honour it, and the settings struct needs the field; both live elsewhere and still need doing. The help text for "--demo" should mention the legend, and the run help's head and examples should describe the command line after "--" the way check and compare now do.

Tests should pin down several cases: "--call sample.echo" with nothing after it gives the "--call takes..." message, not the unknown-option one; a bare "./ext --protocol 1" without "--" yields the suggestion with those words quoted back; "--timeout-ms 0" and "--timeout-ms 3600001" are rejected while 3600000 passes; a trailing "--timeout-ms" hits the unknown-or-missing-value message; a nonexistent program fails with status 2 before anything is sent; and "--demo" turns the legend on.